The generator's per-race struct is named plain `Race`, which says nothing about what it holds. It is really one simulated race of the day: the card data plus, once run, the outcome. It should have a name that says so, so readers can't mistake it for a general race record. Behaviour must not change.

Today `Race` in the stridewell::gen namespace holds the card fields (number, yards, surface, horses) and also the run results (finishOrder, odds100, comments, wagers). `RaceDay::races` is a vector of it. The bare name hides that this is the simulated day's race, filled in step by step: first program numbers and jockeys, then the morning line, then runRace and settleExotics. I plan to rename the struct to `SimulatedRace` and add a one-line comment saying it is what the card shows and, once run, the outcome. I'll do a plain rename and not split it into card and result types. A split would touch every stage for little gain.

Every signature has to follow the rename, including in this file: drawProgramNumbers and assignJockeys, plus their header declarations, setMorningLine, knownFigure, buildCareer, runRace, settleStraightWagers, settleExotics, writeComments, cardLine, resultsLine, and the loops in writeCard and writeResults. No logic changes. A build proves it, and the existing card and results output tests should match byte for byte.